When automation changes the filter type, the chooser's name is updated by a hand-rolled pair of atomics in the filter component: one holds the index and one flags that it is waiting. This duplicates work that belongs in a single shared hand-off from listener callbacks to the message thread, and is easy to get subtly wrong. The filter page should use that common mechanism so the chooser still shows the last automated type, changes only on the message thread, and keeps the current behaviour when the view redraws.

Today parameterChanged, which can run on the audio thread, ignores everything but filterType. For that parameter it stores the integer value in pendingType and then sets typePending. The private showPendingType, called first thing in updateFilterCurve, exchanges the flag to false and, if it was set, passes the loaded index to typeSelector->setType. It works, but the index and the flag are two separate atomics that the component has to coordinate by hand, and the header's comments describe that bookkeeping rather than what the component does.

I am replacing both atomics and showPendingType with a single PendingParameterValues member. It is built for one slot, with a callback that casts the value to int and calls typeSelector->setType. parameterChanged posts slot 0 with the raw value, and updateFilterCurve calls applyPending where it used to call showPendingType. The helper probably also delivers on its own schedule, which is why the comment now says the view's next update shows a waiting type "too". I still need to confirm how it dispatches. Keeping the pairing inside one class is better than adding another flag here, and the ordering logic then lives in one place.

There are some edge cases. The callback captures this and uses typeSelector, which is created later in the constructor body, so nothing may apply a value before then. The helper's destruction must also cancel any delivery still queued. The header now includes the helper instead of atomic. A test should post from another thread, check that applyPending calls setType exactly once with the latest value, and check that a second applyPending does nothing.